The command-line tool prints only the bare answer in plain text, with nothing on how that answer was reached. Users want to ask, with an --explain option, for the worked formulas and their figures printed after the answer, so they can check or justify a sizing.

CliOptions currently carries json, csv and pdf, and in the plain-text path the commands always print the report at ReportWalker::Scope::Answer. The report is going to gain a Reasoning section that lists each step with this answer's figures. It needs a switch that lets the plain-text output reach that section. I am adding a bool explain to CliOptions, commented as plain text only, and widening the usage comment to show --explain alongside --json and --csv. It is grouped there, though I still need to check in the parser whether it should really refuse --explain together with --json or --csv.

The commands choose Scope::Explained when explain is set, so the JSON and CSV outputs are left alone. The parser itself still has to learn the flag and its help text. A test should pin that --explain is parsed into the field, that its default is false, and that plain output without it is unchanged.